Several test files for the task feature each define a helper struct with the same generic name, `Fixture`, for their setup and teardown: the offline task client tests, the task channel tests and the task socket tests. If these files are built into one test program, same-named types with different contents can clash, and a test may silently run with another file's setup. Even where they do not clash, the shared name makes traces, debugger output and searches ambiguous. Each file's fixture should have its own descriptive name so the suites stay independent and easy to tell apart.

In this file, the struct named `Fixture` starts a `FakeCloud`, points `Endpoints::setOverrideBase` at the fake cloud's base URL, gives `kToken` to the `TaskService` and to the client, and clears the override in its destructor. Every `TaskClient` test builds one as `f`. The channel tests have their own `Fixture`, which listens on a server and writes its URL into `UserDefaults`. The socket tests have a third, which sets up `ManualTimers` on the utility. That makes three unrelated structs with one name.

The socket file's version sits inside an anonymous namespace. For this file and the channel file I still need to check. If any two of them have external linkage and end up in the same binary, the program breaks the one-definition rule. Their constructors and destructors are defined inside the class, so they are inline, and the linker may keep just one copy. A `TaskClient` test could then run the channel fixture's constructor, or the other way round, with no diagnostic. Even without that, a stack trace or a failure inside `Fixture::Fixture` does not say which suite it came from.

Putting each struct in an anonymous namespace would fix linkage alone. Renaming fixes both problems and does not depend on where each definition sits, so I am choosing distinct names: `OfflineFixture` here, `ChannelFixture` and `SocketFixture` in the other two files. Each name matches what its fixture sets up. The rename has to cover the struct, its constructor, its destructor, and every `Fixture f;` in the file. That includes the create-body, modify-body, cancel/delete, list, unsupported-kind and failure tests here, and the nested scope in the socket certificate test. Any remaining use would stop the build, so a missed spot cannot go unnoticed. Nothing about the fixture's behaviour changes.

No new test is needed. The check is that the whole test target builds and links with all three suites together, and that each suite still passes. In particular, the `TaskClient` tests should still see requests reach `FakeCloud` through the override base, and the channel tests should still read their server URL from `taskServerAddress()`. If I find other test files that define a bare `Fixture`, they probably need the same treatment.